Running a match freezes the main window. A slow expression, a pathological pattern or a very large source text can leave the program unresponsive with no way to stop it, and anything typed since the last save is lost if the user kills it. Matching should keep the window responsive, show that it is busy, be cancellable, fail on its own when it takes too long, and never cost unsaved text.

Today run_match does everything on the GUI thread. It wraps the list fill in begin_update, builds a MatchRunInput straight from the edit boxes and check boxes, calls match::run_expression with a local RegexObject, and fills the results. Nothing bounds how long it runs, and nothing can interrupt it. The state files are only written through save_state, so a user who kills the frozen program loses what they typed. I'll move the run onto a ui::BackgroundTask. The job captures a shared MatchRun that holds the input, a RunBudget with a deadline, the regex and the outcome. I share ownership rather than keeping members because the thread writes the outcome and then finish_match reads it back on the GUI thread. I'll also add cancel_match, and calling run_match again while a run is still going cancels it instead of starting another.

I'll call save_state_if_changed before the run starts, comparing current_state() with a cached saved_, so the texts are on disk in case the program is killed. The input then comes from saved_. A ui::Timer drives show_match_busy, which only shows the busy cursor and the elapsed seconds after a short delay. match_task_ is declared last so its thread has ended before the other members are destroyed. Tests that click 匹配 now have to call wait_for_match. They should check that the results appear after waiting, and that cancelling or hitting the deadline leaves a sensible status.